The test and benchmark sources name their file-scope constants with a leading "k" prefix, such as the corpus directory, the update archive path, the expected first request line and the silence goals. Other names near them, like PublisherId and TbItemcatsPath, have no prefix. This mix makes the code harder to read and review. I want these constants renamed to the project's plain capitalized style in the update tests, the extractor tests, the window tests, the proxy's options header and tests, and the fault benchmark. Behaviour must not change.

In this update test file there are two constants in the anonymous namespace. kCorpus is a filesystem path built from VELMORA_ARCHIVE_CORPUS. kArchivePath is "/aobao/III/update.zip". Several tests use them. TheCurrentOrAnEmptyVersionStartsNothing builds the update URL from the server base. FailuresPost1056AndStartNothing uses them in its table of failure cases: an error status, damaged, non-ZIP, symlink and ".." archives from the corpus, no server, and an endless body. QuittingDuringAStalledDownloadEndsPromptly passes the path to the proxy as the stall path. The prefix is the only thing wrong with them. Elsewhere in the suite, names like PublisherId and TbItemcatsPath are plain capitalized words, so the k-prefixed names stand out.

The plain fix would drop the prefix and keep the rest, for example "Corpus". In this file that reads badly next to the many corpus file names, so I'll use CorpusDir, which says it is a directory. ArchivePath keeps its meaning without the prefix. The extractor tests declare the same corpus constant, and I'll give it the same name, CorpusDir, so both files read alike. The proxy options header has kUpdateArchivePath and kMaxConvertIds, which become UpdateArchivePath and MaxConvertIds. The comment on update_archive names that constant, so it has to follow. The window test's kOk says little on its own, so OkRequest fits better. kStamp in the proxy tests becomes Stamp. The benchmark's kUpdatePath, the silence and quit goals, and kPageButtons lose their prefixes too.

One thing needs care. The update test keeps its own local copy of the archive path instead of using the proxy header's constant. I'll leave it that way and only rename it. Both strings still read "/aobao/III/update.zip", so the stall and fail paths still match what the proxy serves. Merging them would be a separate change, and it would tie the test's includes to the header.

Renaming can break things when names collide or when aligned comments drift. The new names are still file-local and inside anonymous namespaces, apart from the header's constants. Those are inline constexpr in the header, and any other file that includes it and still uses the old names needs checking. Where the renamed constants sit in aligned trailing comments or continuation lines, the code has to be re-aligned so the formatter stays quiet. That applies to the UpdateName/Version/UpdateUrl comments in the proxy tests and the "met"/"MISSED" ternary in the benchmark. A final search for any k-prefixed constants left in these files is worthwhile.

No new test is needed, since behaviour does not change. The existing suite should build and pass as it is. That covers the archive failure cases, the stalled download quit, the proxy's software information and archive serving, and the extractor's refusal of hostile archives. Each of those shows that the renamed constants still carry the same values.